Asking the controller for its application logs is fragile today. A logs request has no clear end. If the reply never comes, the caller waits forever. If "Export logs" is pressed again while a request is outstanding, a second GET_LOGS goes out. A late reply, one that arrives after the request is given up, is still handed on as if it answered it. What I want is that each logs request ends exactly once, with either the logs or a stated failure such as a time-out. A second ask while one is waiting should not send anything new. A reply that no request is waiting for should be dropped and logged. After that, the next request should work normally.

Right now readAppsLogs just calls sendCmd(Cmd::GET_LOGS, {}) and nothing more. Nothing records that a request is outstanding. Nothing times it out. Nothing ends it when the link goes away. So a window that disables its remote actions until the logs come back may never get them back. Two quick calls send two requests, and whatever GET_LOGS reply shows up is passed on, however stale. I want RemoteStand to own a "logs wait" with a single end: the logs arrive, the request times out, or the link is down. That outcome is reported through a failure code, RemoteStand::LogsFailure.

The wait has to be guarded, because replies, the repeat tick and the GUI are on different threads. I'll keep it under a mutex and note when the request became active. onRepeat already runs on a period, so it is the natural place to check the elapsed time against a configurable timeout, set with setLogsTimeout. That avoids adding a separate timer.

The link-end cases matter. The disconnected signal and the link-loss error codes up to CONN_NOT_OPENED should end the wait as LinkDown. onStart should do the same, since a request made on a link that has been replaced will never get a reply. If sendCmd itself fails, the wait ends straight away. A second readAppsLogs while one is waiting must return without sending. A reply that arrives after the wait has ended is dropped, and the console gets "RStand: logs reply that no request waits for, dropped".

The test should pin down the hardest case. I hold the GET_LOGS reply by merging it into the next frame, with polls unanswered so nothing else brings that frame. Then I call readAppsLogs twice, and the daemon must record only one GET_LOGS. Next I shorten the timeout so the request ends with exactly one "no logs" carrying TimedOut. A following readConfigFile brings the held reply along. It has to be dropped exactly once, with no "logs" event, and the recorded requests must be just GET_LOGS then GET_CONFIG. Last, a fresh readAppsLogs has to succeed and add no second failure.